The page reader gets ordinary screens wrong. On chat windows the rounded ends of bubbles come out as stray "(" and ")" beside the first and last words, and a bubble can be read twice or out of turn. A sidebar beside a note gets its items run into the lines next to them, so the two columns interleave. Tables, shape outlines and patterned wallpapers can hold up the layout for seconds and lose the text around them, and textures yield heaps of scraps. Screens should read column by column, each line once and in order, without stalling.

Today the reader turns the picture into dark ink on white and lays it out once. With sharing on, it recognises each line the layout found on its own (`linesPerBand` is one) on idle pool engines, then puts the lines back in reading order. Tiling happens only for size: pictures above `tileAbovePixels` (24 million pixels) are cut along blank rows into tiles of about `tilePixels`, and photographs into tiles of `photographTilePixels`. `ink` takes a bare stop token and an optional account, so it can be stopped but does not know the deadline.

Each failure has a different cause. The brackets come from making the ink. Each row's background is a window median, and at the round end of a bubble that median is the colour outside, so the inside of the bubble shows up as a crescent of ink. I will fix this in the ink code by treating pixels with the grey of a nearby flat area as part of that area. That needs a wider margin of rows around each band so that ink made in parts still equals ink made whole. Interleaved columns come from the layout itself: it sometimes joins a sidebar item to the line beside it, and it orders lines in its own way. Slow layouts come from huge non-letter marks, such as grid lines, outlines and stripes. The layout cannot be interrupted, spends a long time on each of these marks, and finds nothing in them.

So the header needs several new pieces. `clearMarksOtherThanText` erases marks larger than `largestLetter` in both directions and returns, as a by-product, how many of the remaining marks begin on each row. That count feeds a new `tileTops`, which bounds each tile by pixels (`layoutTilePixels`) and by marks (`layoutTileMarks`), because layout time follows both. Tiles are still cut along blank rows where there are any, and are never smaller than `smallestTile` rows. Tiling then replaces the separate thresholds for large pictures and for photographs. I also want a cap, `layoutsAtOnce`, on how many tiles are laid out at the same moment. `linesInReadingOrder` cuts a line box where a gutter-wide gap splits it, joins the pieces, and hands them to ReadingOrder. It takes the result of `panelEdges`: long straight edges between flat areas of different grey, at least a quarter of the height. These mark a sidebar without mistaking table grid lines or bubble sides for panel edges. I prefer this over tuning the layout's own segmentation, which I cannot interrupt or steer.

Recognition becomes per line through `readLine` and `readLines`. Lines longer than `longestLine` times their height are read in parts. With the banding gone, `recognitionCost` and `readBands` go away too. `mostlyScraps` guards against textures: if a page has more than that many doubtful lines for each sure one, only the sure lines are kept. This relies on TextRecognizer's doubtful-word test, which is being widened there as well.

For edge cases: a cell of a table row that follows another in reading order must become one line again, so the gutter split does not shatter tables. Dark themes must work as well as light ones. `ink` now takes `Limits`, so it returns null past the deadline as well as when stopped, and its callers need updating. The stop-token overload of `read` should spell out every member of `Limits`.

The tests should pin down several things: chat bubbles at several sizes, light and dark, each read exactly once, in turn, with no parentheses; sidebar-beside-note drawings where at least eight in ten of the lines are found once, word for word, and every line so found appears in order; and ink made in parts still equal to ink made whole.